In the process-runner test helper, starting a new program right after a detached one has finished sometimes throws "a program is still running". The subreaper helper outlives the last process under it by a moment, and the start check only looks at whether it has been reaped. Tests also cannot ask whether the started program is still alive, and cannot poll their own conditions while output keeps being collected. Back-to-back starts should work without spurious failures, and tests need a way to query liveness and to wait on arbitrary conditions.

Today `spawn` refuses to start when `pid_ > 0 && !reaped_`. Nothing reaps `pid_` except `wait()`, so a detached run leaves `reaped_` false until someone calls `wait()`. Even when a test has already watched the program end, for example through `wait_ended` on adopted children, the subreaper helper is what `pid_` names, and it exits only just after the last process under it. A test that moves straight on to the next `spawn` hits a race with that exit and gets a logic_error, even though nothing is really left running.

What I want is a real liveness check, `running()`. It returns false when there is no pid or it is already reaped. Otherwise it does a non-blocking `waitpid`. If that returns `pid_`, it marks the process reaped and returns false. Any other result means the program is still running. `spawn` then only throws if the program is running and stays running for a short grace period, polled with the existing loop for up to 2000 ms. A helper that is just winding down gets time to finish, and a program that truly is still alive still triggers the error. I keep the error rather than killing the old process, because starting over a live program is a test bug worth surfacing.

Reaping in `running()` creates a problem for `wait()`. It bails out with a timed-out result whenever `reaped_` is set, so a test calling `running()` and then `wait()` would lose the exit status. So the wait status has to live on the object. I add `std::optional<int> wait_status_`, set it wherever the process is reaped normally, and reset it in `spawn` next to the other per-run state. `wait()` then only polls `waitpid` if the process is not yet reaped. On the kill-after-timeout path it still returns the timed-out result and leaves the status empty. In every other case it drains the pipes and builds the result from the stored status. A `wait()` on a process that `running()` already reaped gives the real exit code. A second `wait()` on the same run now reports the same exit instead of a timeout. If the process was reaped but no status was stored, which happens after a kill, it still reports a timeout.

Tests need to poll things of their own, such as `running()` becoming false or a file appearing, while stdout and stderr keep draining. The private `wait_until` already does exactly that. Rather than add a near-duplicate, I make it public and rename it `wait_for`, because it takes a duration, not a deadline. That means updating every internal caller: the stdout and stderr waits, the signal-mask wait, `wait()`, `wait_ended` and `wait_adopted_exit`. The header gains a short comment on it and on `running()`. Other test files that used the old name would need a look, but it was private, so probably none did.

`running()` is not const, since it may reap. That is acceptable for a test helper but worth keeping in mind. `pid()` keeps returning the same pid after reaping, and `send_signal` still sends to it, as before.

Tests should cover these cases. A detached program that ends, followed immediately by a new `start_detached`, must not throw. After a non-detached program exits, `running()` turns false within a poll, and a later `wait()` still reports its real exit code and output. A second start while a long-lived program runs still throws after the grace period. `wait()` on a program that exceeds its timeout still reports timed out.